GPS reception accepts too much and explains too little. It takes sentences with a wrong checksum. It takes speed, course and position from a receiver that says it has no fix, and it takes negative speeds and courses. The silence counts follow the wall clock, so they read 0 after midnight and jump when the PC clock is set. A receiver that sends GNRMC while GPRMC is configured is ignored without any message. The wanted behaviour is to reject these sentences and to count silences reliably. When the configured sentence never matches but the same type arrives from another talker, the sailor should be told which setting to change.

Today `CheckReadString` sends a sentence to the GPS or extended check by name alone and never looks at its checksum. `checkGpsSentence` stores speed and course whenever `hasValue` holds and they are under their upper limits. That only means the value is above `NmeaNoValue`, so a negative speed such as -9999 gets through. The check then rejects the position only when latitude or longitude is out of range. An RMC with status V, a GLL with status V, or a GGA with quality 0 can still deliver speed, course and a stale position, as long as the position fields parse. The silences come from `secondOfDay`. The clock is held at the last fix with `std::max`, so after midnight the silence reads 0 until the time of day catches up. If the PC clock is set back or forward, the count is simply wrong.

The checksum test goes first in `CheckReadString`, before the name dispatch, so a corrupted sentence counts for neither the GPS nor the extended sentence. For "no fix" I want a rule that depends on the sentence type, not on the user's field settings. Those settings name the position and speed fields, but the status field sits at a fixed place in each type. So I'll keep a small table: RMC field 2 "V", GLL field 6 "V", GGA field 6 "0". I match it with `ends_with` on the sentence name, so any talker qualifies. The field reader has to cut at '*' first, because in GLL the status can be the last field and the checksum would otherwise stick to it. A sentence with fewer fields gives an empty field and is not treated as no-fix.

I could have stretched the existing range test to cover these cases, but that would mix up three different results. So `SentenceUse` gains `gpsNoFix` (nothing taken), `gpsWithoutPosition` (empty fields, speed and course kept) and `gpsPositionRefused` (the fields read but are not a valid position). Latitude and longitude come back from reading as degrees plus a flag saying whether they form a position. Speed and course move into their own helper, which requires values of zero or more.

For the silences I switch to a `ClockReading` that carries both the local time, still used for `GpsTime` and `ExtendedTime`, and a steady time. The last fix, the last extended value and the last GPS sentence become optional steady times. Each one is set on the first tick and again in `portSwitchedOn`. Silence is the steady difference in seconds, fraction included. The extended timestamp moves into `checkExtendedSentence`, so `tick` no longer needs to special-case it.

For the talker problem, any sentence that matches neither setting is checked. If its name has the configured length, differs only in the first two characters, and is not itself a match, I remember its name and time. The notice appears only when no GPS sentence has matched for `unmatchedNotice` (10 s) and the other talker has been seen within that window. It reads "Receiving GNRMC, not GPRMC: set the sentence to ??RMC to read it." The check is repeated when the notice is built, so a change of settings clears it. `onChecked` now also receives the sentence, so the simulation tool can count rejections and list names. Its caller has to change to match. `NavState` needs `GpsFixReceived` and `SentenceNotice`, and every caller has to pass a `ClockReading`.

The existing tests append "*00" to sentences. That checksum is wrong, so those sentences would now be dropped and the suffix has to go. The test that expected a speed of -9999 should now expect 9999. New tests should cover these cases:
- a wrong checksum on an extended sentence, which must leave the value unchanged;
- RMC, GLL and GGA each reporting no fix;
- silences that run on the steady clock across midnight and across a wall-clock jump;
- the talker notice, which must appear only after 10 seconds and vanish once the sentence setting matches.